When a document with a document type declaration is read into the tree and then written out again, the declaration is dropped. Any internal subset goes with it. This affects kvo.markupdoc and the store box that shares its reading and writing layer. Element declarations, attribute lists and entity definitions vanish from saved files. Files written should keep the declaration where it stood. Entity references should stay expanded to their text, nothing the declaration names should be fetched, and a newly made document should carry no declaration.

Today the reader uses the DTD only to decide which blank text counts, and then forgets it. The writer emits the XML declaration, then any leading comments and instructions, then the root. That is why the test for declared element content currently expects only "<a>x <b/></a>". I want the reader to keep the declaration with the document, meaning the name, any public and system identifiers, and the internal subset. The writer should then put it back between the leading comments and the root, serialised the way libxml2 writes it: one declaration per line, and a comment in the subset with no line end after it. The older jxml library already keeps libxml2's tree, so it writes the entity reference back as well. Ours deliberately keeps entities expanded. Re-parsing the subset would not work for us, because it would resolve external entities, and nothing named should be fetched.

The tests should pin down several things. An internal subset, an external SYSTEM subset, a PUBLIC identifier and a bare name should each come back exactly, and writing again should give identical text. Reading a file without a declaration after one with it should leave none. In markupdoc, edits made since the read have to be written along with the declaration, and newdoc has to clear it. The store box needs only a check that the declaration passes through. The existing blank-handling cases also need their expected text updated.